Under some desktop styles a checkbox's mark is wider than the design assumed. A caption then runs past its frame's right edge and loses its last letters, even when there is unused space to its left. Such a caption should shift left into that free space so it shows whole. It must not slide over a label or other control sitting beside it on the same row.

Today fitCaptions widens a control to its needed width only up to the room's right edge, computed as room.right() + 1 - place.left(). The left edge never moves. So when a style draws a wider check mark, the caption is cut at the frame's edge whenever the control starts too far right, even if the space left of it is empty. I want the control to move left first: to roomEnd - needed.width(), but never past the nearest limit on its left. That limit is the room's left edge, or the right edge of the nearest sibling whose rows overlap the control's vertical span. Windows and the control itself are skipped.

Only after moving it do I set the width, so the existing clamp still applies when there is not enough room anyway. Height growth stays as it is. The test should cover two cases. A lone checkbox inset from the left must end up unclipped, within frame.contentsRect(). A checkbox beside a label on its row must not move left of the label's right edge.